The wizard's message boxes and file prompt should not each carry Windows-specific details like the box caption and the Downloads folder. The platform-neutral step description should stay free of them, and the Windows front end should supply them itself. A Qt front end can then share the same step data while still captioning boxes with the setup's name and opening the file dialog in Downloads.

Today ShowWizardMessage takes a WizardMessage and uses its own caption string for the MessageBoxW title. AskForFile reads question.folder, which the entry point fills from a local DownloadsFolder helper built on SHGetKnownFolderPath. So the shared step data carries a finished caption and a Windows path. The step types are also moving to StepMessage and StepPage, and message.caption now probably names which caption is meant rather than holding the text. I'll have ShowWizardMessage take the caption as a separate parameter. Its callers, Settle and the progress page, resolve it through driver.CaptionOf. I'll also move DownloadsFolder into the dialog helper file, which means moving shlobj.h there too. The filter field becomes question.filter.

If SHGetKnownFolderPath fails, the folder is an empty string, and CoTaskMemFree is still called on the pointer. I need to check that the dialog treats an empty initial folder as "no preference". A test should check that each box shows the resolved caption and that the file dialog starts in Downloads.